The time-domain analysis produces impossible line bridge voltages on a hard case: ac_loop's transformer at 100 times its output power. It shows -803 V across the bridge in the steady state and -999 V in the turn-on. That circuit (60 V peak through 1 uH and 0.1 ohm into 150 uF) keeps the bridge below about 65 V. The cause is that line diodes are switched off, or left conducting, with their current still flowing or reversed. This forces the line inductor's current to zero in one step. The diode stepping needs to stay physical, so this cell can come out of the disabled "waiting" list and pass.

Today ProposeLineDiodeEvents limits the step to a conducting diode's predicted end or an open diode's reverse current reaching zero. LineDiodesLanding flags the conducting diodes whose last rate carries them at least `share` of the way to zero over h. UpdateLineDiodeConduction turns a diode off once its current is at or below zero, or its end is within kEventReached. The model assumes a line diode's current changes slowly over a fraction of the line period and never turns within a step. The test note for ac_loop already points at turn-off steps taken with the inductor's current not yet at zero.

That assumption fails here. Each switch edge moves the primary's draw by about 90 A. Through the bulk capacitor's ESL this swings the bulk node below the return until the bridge clamps it, with both diodes of a leg conducting. Those currents then move at the ESL's rate and can reverse inside one step, so their last-step slope predicts nothing. Near the line's zero crossing a diode carries only a trickle that the swing also turns. A diode left on with reversed current, or put off while its phase current still runs through it, makes the solve force the line inductor to zero.

I want to fix the event handling rather than shrink steps everywhere. First, I detect clamping with a bit trick: for each leg (diodes 2k and 2k+1), the clamp is the mask `on & on>>1 & 0x55`, spread back to both bits. ProposeLineDiodeEvents will return 0 while any leg clamps and infinity otherwise, so the caller can treat it as "may turn at any time". Its signature changes to return a double, and the header comment has to say so. Second, LineDiodesLanding takes `turning` and `trickles` flags. When turning and clamped, every conducting diode is watched. When turning and trickles are both set, meaning a step much longer than the last, a diode below 1% of |bulkDraw| is watched too, but only if it truly conducted through the last step. A diode just put on still shows the open-resistance current, which I check by its resistance being below openResistance. A separate LineDiodeTrickles lets the rectifier watch decide cheaply whether to look at all. The caller adds t_lastStep and a growth factor of 3, since steps otherwise at most double.

Third, the turn-off rule changes. While a diode's leg partner conducts, or has just been ended in this same pass, the diode ends only once its current is actually past zero. If both have passed zero, only the one further past ends. Their currents differ by the phase current, so the other takes over that current. I track `ended` so the second diode of a leg sees its partner's decision. I also return early when the variant uses no diodes.

Edge cases I need to handle: half-wave cases have no lower diodes, so no leg clamps and the `used >> p` check protects the partner lookup. NOT_SET currents are skipped. The old landing mask was ANDed with the used set; now the loop is already restricted to conducting, used diodes. I rename LineDiodesOfRectifierCase to LineCaseDiodes, which probably lives in AnalVariants.h, so that include is needed and other callers need a look.

For testing, I move the ac_loop transformer 2489 W cell out of DISABLED_Waiting into its own LineBridge instantiation. It should pin down that the bridge voltage stays within the circuit's physical bound in both the turn-on and the steady state, and that the core-loss search converges. The existing grid cells must keep passing, since the new watching only triggers while a leg clamps or on a long step after a short one with a trickle.